The UI test for exporting tasks only checks that the written file contains a couple of expected lines, such as the summary and due date. It should instead require the file to match exactly what the export function produces from the stored tasks, DTSTAMP lines aside. The helpers that compute that calendar currently live inside the export test file, so other tests cannot reuse them, and they should be made shared.

The export test file defines two local helpers in an anonymous namespace. `withoutStamps` drops the DTSTAMP lines, which change on every export. `storedCalendar` loads an account's tasks and their emails from AppDb, runs `tasksToICalendar` on them and strips the stamps. The UI export test needs exactly that comparison, but it cannot reach helpers that are local to another test source. Copying them there would give two definitions that could drift apart. So I am moving both into a shared test-support header, calendar.h, under `morvell::testing`. This file then includes that header and pulls the two names in with using-declarations, so its existing call sites stay unchanged.

The helpers depend on `testing::wait`, `AppDb`, `Task`, `EmailMessage` and `tasksToICalendar`. The new header has to provide or include all of these. That probably means inline definitions, or a support source file added to the test build.

On the UI side, the content check becomes a single QCOMPARE against `storedCalendar(*ui.db, accountLabel())`. Getting the content right stays the export function's job, and the UI test only pins that the file written is exactly that output.